The board's tool switching and setting handling hard-code per-tool special cases, such as the curve committing when left and the eraser wiping its square, inside the board code. Each tool should declare its own needs, and tools should run against a drawing surface that tests can supply without a window.

Today PointerContext::Restore, Show and Commit work directly on the board: they copy between the board and back canvases with CopyWholeCanvas, show in the window when there is one, and set state.backChanged on commit. The board side has SelectToolOnBoard and ApplyBoardChange, which check ToolCurve and ToolEraser by name to decide whether to commit, restore or show on a switch. That spreads tool knowledge into the board and ties tools to a real board, so they are hard to test alone. I plan to route the three moves through a ToolSurface that the context holds. The board implements it, and a test can implement it with a local board that has no window. Commit then stays the single path the undo history sees.

For the per-tool behaviour I am adding virtual queries on BoardTool: LayerNeeded, WhenLeft(sameToolAgain), Mark, ShowsOnSelection and KeepsBoardOnSettingChange. The defaults are none, Keep, none, false and false, so tools that override nothing need no changes. The curve and eraser then override these instead of being special-cased by the board, which I think beats adding more switch cases. The board's switch and setting code, and the code that builds the context, have to be changed to read these queries. Tests should check that the defaults stay as stated, that the curve's work is committed when another tool is chosen, and that the eraser's square never reaches the back canvas.